Today a serial link is identified only by a bare COM number. Search, change-port, failure reports and port-lost messages all carry that int and build "COM%1" text themselves. Ports need to be named by their full address instead, so that links which are not plain numbered COM ports can be opened, searched and reported with their proper names.

In ModuleSearch::OnAttempt, each candidate is opened with candidate.portNumber. The same number goes to openFailures_.Note, and OnProbeAnswered reports Found with services_.link.PortNumber(). The int runs the whole way through: SerialLink stores portNumber_, OpenFailureLog entries compare ints, and PortFailureLine formats "COM%1". Since every layer assumes a small integer, I am replacing it with PortAddress in the candidate, the link, the failure log and the serial port's Open. Adding a parallel field next to the int would leave two sources of truth.

In this file the change is mechanical. The search opens by candidate.address, notes failures by address, and reports Found from link.Address(). The "port 0" skip in OpenFailureLog::Lines becomes a test on address.IsSet(), and names come from address.Name(). The fakes and tests move to PortAddress::Local(n). Tests should pin three things. The address that was opened is the one the search reports. Failure lines still read "COM5：…". A repeated failure on the same address is logged only once.